Several of the extension's source files each carry their own small helpers for the same chores. They turn a value into its plain text, with None becoming the empty text. They assign an item on a mapping or list and rethrow the Python error. They check whether a text is blank. These copies have drifted: some treat None differently, and some call CPython directly where the binding layer would do. I want one shared behaviour for these chores across the component-filter code and its callers. User-visible messages and the cached results must stay exactly as they are.

In this header, `text_of` returns the shared empty text for None, borrows exact str instances, and otherwise calls `PyObject_Str`. `quoted` wraps that result in the open and close quotes. `set_item` calls `PyObject_SetItem` and rethrows on failure. `append_to` uses `set_item` to install a fresh list, then calls `PyList_Append` by hand. Other files define their own versions: a `text`/`text_of(mapping, key, fallback)` pair, a `put` that matches `set_item`, and a `blank` that walks the string's code points. These are the same operations defined several times over. I want to delete the local ones and use the shared vx helpers, `vx::text_or_empty` and `vx::is_blank`, plus the binding layer's own item assignment and list append.

`text_or_empty` must keep the None-to-empty rule, or `quoted`, `normal_form` and the messages in the enum-auth path change their text. Item assignment through `owner[key.get()] = ...` and `nb::list::append` throw nanobind's Python error on failure, as the manual rethrow did. `append_to` still checks `PyList_Check` before appending, so the list cast is only reached on a real list. `Normalizer` currently finds the module's own normal form by looking up a global by name. I can compare against `op::_normalize_component_value.get()` directly instead. It is probably the same object, but I should confirm that `.get()` returns the bound callable.

Callers that used `set_item`, `text_of` and `blank` in the other translation units must switch over, or they will no longer build. In the projection file, `text` becomes `nb::str(item)`. No difference there: None becomes "None", not the empty text. That matches the old `text`, which had no None special case. Tests should check four things. Quoted messages show empty quotes for None. `append_to` creates the list and then appends to it. A non-list value still raises TypeError with the same wording. Whitespace-only candidates are still skipped.